The batched bar filler always builds a GDI region out of the gathered rectangles when a symbol has more than one of them. That helps on printers and in metafiles, where one record replaces hundreds. On the screen and on in-memory bitmaps, though, each fill call is cheap and building the region is the expensive part. Drawing symbols to the screen or into bitmaps should avoid that cost. The pixels must stay the same, and printer and metafile output should keep getting a single region.

Today Flush in CBarFill fills directly with PatBlt only when exactly one rectangle is pending. Anything larger goes into an RGNDATA buffer for ExtCreateRegion and is filled as one region. If the region cannot be made, the code falls back to filling the rectangles one by one. m_calls goes up by one on every flush. The header comment explains that the region exists to shrink what a printer driver or metafile receives. On a raster display or a memory DC nothing is recorded, so there the region only adds cost.

The device kind can't change for the life of the filler, so I decide it once in the constructor and keep the result in a member, m_direct. It is true for OBJ_MEMDC, and for OBJ_DC when TECHNOLOGY reports DT_RASDISPLAY. Metafile DCs, printers and anything unrecognised keep the region path. That default matches what the batching was built for. Flush then takes the direct path when m_direct is set or there is only one rectangle. The per-rectangle loop already exists in the out-of-memory fallback, so I pull it into a FillEach helper that both paths use.

Calls() should stay truthful: on a direct device it counts one call per rectangle, otherwise one per flush. Any test that checks call counts against a memory-DC canvas will probably see larger numbers now and may need a look. Because the existing pixel tests draw into DIB canvases, they no longer reach the region path at all. So the linear and QR tests should also draw into an enhanced metafile and play it back one to one onto a second canvas. Both canvases must match the one-rectangle-per-bar reference across rotations, module sizes and quiet zones.